When the regulation code works out a multiswitch output's own settings, it evaluates that output once for every setting listed for the element. Only the control serving the output's polarity, and the terrestrial input's control where the output mixes that input in, can change the result. The other evaluations cost time and link nothing. Only the controls that actually move an output should be evaluated.

Today AddOwnSettings steps every setting in info.settings, calls Evaluate once before the loop and again after each step, and keeps the slope. For a multiswitch most of those slopes are zero. An output moves only with the control of its polarity, plus the terrestrial control when it mixes that input in. So the loop does needless evaluations on every output at every polarity. The header should gain a query, ControlsOfOutput, returning both controls (null where none). It has to follow the same choices ControlGains and TerrestrialRow make, so that the two cannot drift apart. The gain control comes through ControlOfPolarity for tiponuevo models, or by index for older ones. The terrestrial control applies when the output is not cascadable or is a 'D' pin, the model is tiponuevo, a terrestrial input exists, and its attenuation is not zeroed.

The caller asks this per polarity, so it sets the pin's polaridad for the call and then restores it. Edge cases to cover: the terrestrial polarity -1 gets no gain control, and an empty m_controls gives nulls. A test should check that the links from the filtered loop are the same as those from evaluating every setting.